When a packet in a music track is damaged, it is skipped, and everything after it plays early. From that point the sound no longer lines up with the pictures. The rest of the track should stay where it belongs, with silence filling the hole the lost packet leaves.

Separately, when the pictures are fitted to the music's length, the chosen timing can make the show outlast the music by a sample or so. The music then starts over for that sliver. Music that only comes near the show's length should not be looped.

Today the decoder loop in the reader converts each frame straight after avcodec_receive_frame and never looks at its timestamp. When a damaged packet is dropped, the next frame's samples follow the previous frame's directly, so the track shrinks by the lost length. Everything after the damage shifts earlier. The existing test only checks that sound still plays after the damage, not that it plays at the right moment.

My fix is to track where the next frame ought to start, in source samples, in an m_nextAt member. Before converting each frame I rescale its best_effort_timestamp from pkt_timebase into 1/sample_rate. If it lands more than a millisecond (rate/1000) past m_nextAt, I make a silent frame with the same format, rate and channel layout. I fill it with av_samples_set_silence and push it through the same convert path, so resampling and position counting stay uniform. That needs the samplefmt header.

There are several edge cases. The first timed frame only sets the baseline, which is why the member has a flag. Frames without a timestamp just advance m_nextAt by their length. Overlaps, meaning negative gaps, are ignored. The fill is capped at one second, because a jump bigger than that is probably a file timeline oddity rather than a lost packet. If allocation fails I skip the fill rather than fail the read. The doc comment on read() should say silence takes the gap's place when the file's times show it. The total sample count still has to come out equal to track.samples. I believe the existing trimming and padding handles that, but it needs a look.

For planSound's pictures-to-music branch, I set plan.loop to options.loop only when plan.samples exceeds musicSamples by more than kJoinSamples. A one-sample overshoot then doesn't restart the music. I'll add several tests. A damaged FLAC tone's last half second should match the expected sine within 0.01. The SoundPlan table run with loop on should have plan.loop equal to samples exceeding musicSamples. Two mixed-rate tracks fitted to seven pictures should end exactly at 57600 samples with music playing to the end.